The codec interop tests build their scratch directory name from the gtest random seed plus the test name. Two runs of the suite at the same time, such as parallel CI jobs or repeated runs, can get the same path, write into each other's files and delete each other's directory. Each run needs its own directory.

Right now SetUp names the directory "codec_interop_" plus the random seed from UnitTest plus the current test name, under temp_directory_path, and then calls create_directories. The seed is usually fixed unless shuffling is on, so concurrent runs probably pick the same name. create_directories also does not fail when the directory already exists, so a collision goes unnoticed. Then TearDown's remove_all removes the other run's files in the middle of its test. Adding a pid or a counter to the name would narrow the race without closing it. mkdtemp makes the name and creates the directory in one atomic step, and it fails instead of reusing a directory, so that is the tool I'll use.

I'll build the "codec_interop_XXXXXX" pattern in a std::string and pass pattern.data() so mkdtemp can write the name in place. I'll ASSERT_NE that it does not return null. If the assert fires, directory stays empty and TearDown's empty check skips remove_all. I need <cstdlib> for the declaration. The test name no longer appears in the path, which is fine because each fixture instance gets its own directory. The skip path when ffmpeg or ffprobe is missing stays as it is.